A later launch run with --loftbin-upload can forward relative file paths that arrive without a usable working directory. This happens, for example, when it is started from a folder that has since been deleted, so getcwd() fails and the directory comes through empty. Such paths are passed on unchanged, and the running instance may read them against its own folder and pick the wrong file. Relative paths that cannot be resolved should be dropped and the drop logged as a warning. Absolute paths and links of the app's scheme should still go through.

Today handle_second_launch takes upload_paths_from_args and makes the relative entries absolute only when cwd is non-empty. It prefixes cwd, adding a "/" when cwd does not end in one, and it skips empty paths, absolute paths and anything starting with kDeepLinkScheme. When cwd is empty, or is something like "work" that is not absolute, relative paths are forwarded either as they are or joined to a non-absolute base. The receiving side would then probably resolve them against its own working directory and could name a different file. Joining to the instance's own folder is no fix, because that folder is the wrong base. The only honest options are to forward the path resolved or not at all.

I'll move the logic into a separate resolve_upload_paths(paths, cwd). It treats cwd as usable only if it is non-empty and starts with '/'. Empty, absolute and scheme paths pass through unchanged. Relative paths are joined to a usable cwd or counted as refused, and a single warning reports the count. Because filtering now happens before the empty check, a launch whose paths are all refused emits no upload event and no "forwarded" line, and the count in that line matches what is actually sent. The fuzz oracle and its header comment need the same rule. Tests should cover a trailing-slash cwd, an empty cwd and a relative cwd. They should check both the warning count and the case where everything is refused and nothing is emitted.